Two daemons, the cache-serving one and the recent-files one, each carry their own copy of the bus-service lifecycle. That copy creates the REST table, registers the endpoints, installs the SIGINT and SIGTERM handlers, creates the service, wires the worker start and stop hooks, runs the loop and then tears everything down. They also keep a global service pointer and dispatch table, and each defines its own endpoint struct. The copies have already drifted in small ways. The wanted outcome is one shared way to run a bus service, so both daemons start, serve, stop on signal and shut down the same way.

In service_main the daemon builds an hv_rest_t and registers endpoint_table() plus the extra endpoints with hv_rest_endpoint. It hands that table to set_dispatch_table so that on_bus_request can find it, and points SIGINT and SIGTERM at on_stop_signal, which reads the atomic g_service and calls hv_stop. It then calls hv_create, admits the session user's uid, sets the worker init and fini hooks and blocks in hv_start. On the way out it clears the globals and frees everything. recent_main does nearly the same with its own g_rest, on_request and on_stop_signal. The differences are that it has no uid admission and its dispatch callback does not catch exceptions, while on_bus_request closes the fd and frees the io when dispatch throws.

I'll move all of this into run_bus_service, in common/bus_service.h. It takes a BusService value holding the name, the endpoint vector, the start and stop hooks and an optional admitted uid, and returns false when the service cannot be created. The Endpoint struct moves there too, replacing both the orv Endpoint and RecentEndpoint. recent_endpoints() then returns std::vector<Endpoint>, and its method field has to work as a std::string rather than a const char*. I'd rather have one function own the globals than keep two helpers that each daemon wires together, because the signal handler and the dispatch callback both need module state, and that state is best hidden behind one entry point.

Edge cases matter in a few places. The uid must stay optional: the cache daemon sets it to current.uid() so handler processes can call back, and recent passes std::nullopt. The shared dispatch should probably keep the catch-all from on_bus_request, which cleans up the fd and io. For recent this is a gain. When creation fails, both daemons still release the pid file and log the error. The cache daemon returns 1, and recent keeps status 1 and falls through to its shutdown log.

The leftovers need removing: set_dispatch_table, on_bus_request, on_stop_signal and its declaration, and the signal.h and atomic includes. The header comment about signals also needs updating. A test should check that SIGTERM during the loop makes the run return true after the stop hook has run. It should check that a failed create returns false and that a throwing handler leaves no leaked descriptor. It should also check that the admitted uid is applied only when one is given.